The settings form currently lays out each page and frame in the catalogue's definition order, so "Datos" scatters the company's identity. Numbered levels can also come out of sequence, and a range's "hasta" can come before its "desde". The layout should follow the order in which a person fills each container, as the wizard's first page does. Loading and saving must keep the definition order.

Today each CatalogueEntry carries only `order`, its index in settingsCatalogue(), and the form places controls in that order as it builds them. That is the order the load and the save need, so I cannot just reorder the catalogue rows. I want a second position, `reading`, computed once over the entries by readingOrder(). The form can then sort each container's placements by it while `order` stays untouched. The identity keys go first, in the wizard's sequence. Numbered levels, including the digitos_capitulo…subcuenta keys that carry a name instead of a number, should ascend with a level's boxes side by side. "desde" comes before "hasta".

A frame has to keep its place among its siblings. So `reading` takes one of the container's existing `order` values rather than a fresh rank, and a frame sits at its first content's place. The form defers placements per container path and lays them out afterwards. CONDIVAEMPRESA is named CmbIva in the named controls, and it has a place in the identity list. Tests should pin the order on "Datos", the level order, desde-before-hasta, and an unchanged save order.